On a fresh account, ~/.local/share often does not exist yet. Asking the shell folder call for the local data folder with the create flag set still only reports the path and never makes it. The game then cannot save its score table there. The call should honour the create flag: it should make the folder and any missing parents, private to the user, and fail when that cannot be done.

Right now SHGetFolderPathW gets the path from LocalDataFolder, trims trailing slashes, rejects an empty result, converts it to UTF-16 and copies it out. It never looks at CSIDL_FLAG_CREATE in `folder`, so a caller asking for creation gets the name of a folder that may not exist. I'll check that bit after trimming and create every level of the path. For each slash after the first character I call mkdir on the prefix, then on the whole path, treating EEXIST as fine. I use 0700 because that is what the desktop's data-folder rules ask for. Calling mkdir on each level is simpler than a stat-then-mkdir loop and has no race window between the check and the make.

EEXIST also comes back when a level exists but is a regular file. That is why, after the loop, I stat the full path and require S_ISDIR. A file in the middle of the path makes the next mkdir fail with ENOTDIR. Either case returns E_FAIL. Callers such as the local-data helper and the score table still need a look to confirm they pass the flag. Tests should cover a missing nested chain, an already existing folder, and a file sitting where the folder should be.